The list tables across the app's editing screens (fields and their items, repeats, values, autofill, units, accounting periods) should all show rows at one consistent single-line height. This matters because the screens are dense lists, and compact, uniform rows keep them readable and consistent with the ledger tables.

Each of these controllers builds a TWTableView in its loadView or build method, then sets a model, and most of them also set an object name. None of them says anything about row height, so rows probably take whatever default the table view or style picks. I have not confirmed that this default is taller or uneven, and that still needs a look. The ledger tables probably already have a shared way to get single-line rows. Tuning each table's vertical header by hand would copy the same settings into many places, and they would drift apart over time.

So I want one helper from TWLedgerTables.h, twUseSingleLineRows, and I call it on each table right after constructing it. In this file that means both m_fieldsTable and m_itemsTable. The repeats, values, autofill, units and business-info periods controllers get the same call. I should check that the helper still applies once a model is attached later. A test should confirm that row height in these views matches the single-line height after the model is set and the data is reloaded.